The insert/delete cells dialog shows its "Insert"/"Delete" caption as a plain frameless label. It should use the spreadsheet's own caption-over-a-line control, so it looks like the other dialogs. The caption must still switch between Insert and Delete, and tests must still be able to read it.

Today TCellsModify builds sxLB with AddLabel as a QLabel at {8, 6, 177, 15}, turns its frame off, and sets its text in Execute from the Insert/Delete caption. I want the spreadsheet's label bevel, which draws the caption over a line. So I host TsxLabelBevel in TQtControlHost and Place it at the same rectangle. I keep a helper for the other controls, but a bare QLabel can't draw that bevel. The header now needs the dialog-controls and spreadsheet control includes, and the QLabel forward declaration and the QLabel include go.

The control does not pick up the form's font, so I set it to MS Sans Serif with height -11 by hand. Its starting caption is "Insert", the same as before. Execute now calls SetCaptionText through Control(). The XlsWindow test has to read CaptionText() and not the QLabel text, and it should still check that a delete shows "Delete".